The map page can only say where a function's label sits in the written sources, so looking up any other labelled address finds nothing. Every label the user has defined should be locatable, so the page can point at the line where that label is defined, not just at function starts.

Today the watchers note a line only when the text before its colon is a function's label, and `labels_` maps a function's label to that function's start. So `placeOf` answers only for function starts. The label set probably comes from `functions_` through something like `labelOf`, which invents an 'L' label for unnamed addresses. That ties the watchers to the function list, which is only filled once the page is prepared, while the watchers are made before writing starts. I'll key `labels_` on the user's own labels and their addresses instead. The watchers then don't depend on the functions, and `labelOf` becomes unneeded in the other file.

I'll reword the comments on `watch`, `placeOf` and the watcher to say "label" rather than "function's label". I'll also note that `functions_` holds data only after preparation. The colon check stays as it is: a line counts only if the text up to its colon is a known label. A test should check that `placeOf` returns the right line for a user label that isn't a function start, and still returns null for an address whose label was never written.